The GTK evaluate callback has no bound on how large a completion value it will convert to JSON. A huge or self-referencing result should yield null instead of being serialized. A value of 1,000,000 characters must still arrive whole. This keeps runaway scripts from flooding the caller.

Today the test table in GtkEvaluate holds scripts and expected JSON as const char*, so every expected result has to be a literal. That works for short values like "about:blank", but I need to pin down a one-million-character string, and a literal that size is not practical. Switching EvaluationCase to std::string lets me build the expected value as a quote, std::string(1000000, 'x'), and a quote. The key-order-insensitive JSON comparison stays as it is.

The cases cover the limit from both sides. A value inside the size must come back complete and not cut short. An object holding a 4 MiB string must give null. So must an array of 1<<16 strings of 32 characters each, which checks that the size counts across many small elements and not only one big field. A self-referencing object must also give null and must not hang or crash. The evaluate implementation probably needs its own size check before it converts the value. I still need to look at where it produces the JSON.